When a host is known to be down, for example during planned maintenance, the monitor keeps raising alerts for it. Today the only ways to stop that are turning monitoring off or editing away the host's alert settings, and both lose information. Users want to pause alerts for a host, either for a set time or until they resume it. While paused, the host should still be checked and its failures counted, but nothing should be raised. Alerts should come back when the pause runs out or the user resumes.

The alert tests run a configured host through failures and good results and check what the frame receives. A failure that meets the host's audible or message schedule raises something, and the counters track failures. No host state currently says "hold alerts". I plan to give HostRecord a pausedUntil value holding UTC seconds. A special value, kPausedUntilResumed, means the pause lasts until the user resumes. IsPaused compares it against the injected clock. The alert path then asks IsPaused before raising anything, and it still counts the failure.

The pause must silence only alerts. Checks, logging and counters keep running, so the test has to assert that Counters().failures equals the number of failures in every case and not only the ones that raised. The edge cases matter. A timed pause must end on its own once the clock passes it, which I simulate by advancing the clock by 3601 seconds. An until-resumed pause must survive any amount of time. Resuming must take effect at once. A good result during a pause must not end it, because only time or the user ends a pause. I also need to see what the first failure after a pause raises. In "FPFFTF", that failure alerts, since with a 1,1,100 schedule the failures counted during the pause should not leave the schedule stuck. I encode each step as a letter in a table, so one compact test covers these sequences against their expected "x"/"-" strings.

Beyond the engine, the value has to persist as the "Paused Until" profile key and be kept across a restart. The tray and the monitor list need commands to pause and resume, and the tray tip should count paused hosts. The core also needs a timer so the display refreshes when a pause expires.